The home page runs releases on a worker of its own, separate from the dev loop that watches and builds. A release and a development build that happen at the same time therefore each draw on their own threads, with no shared budget. The page also has to keep its own list of folders to ignore so that a release's writes are not taken as source changes. Releases should instead run within the same development session as watching, dev builds and the server. That way they share its work threads, and the page always learns how every release ended, so the release button comes back.

Today the page builds a DevLoop lazily in devLoop(). It fills DevLoopSettings with a target under the application-support directory's dev_output, the watch options, the page's own ignored_ folders, and a build wrapper that returns early when the input is missing and creates the target folder before it builds. Releases go a separate way. runRelease is posted to releaseWorker_, and it registers the target with ignored_, builds with services_.build under releaseStop_, and reports progress and the outcome itself. Nothing coordinates the two, so a dev build and a release run side by side, each with its own threads. The stop source and the worker live in the page only to support that second path, and the ignore list, which the loop shares for the dev output folder, serves it too.

I plan to replace the loop with a DevSession that owns the loop, serves the output, and runs releases. The settings become a DevSessionSettings. Its nested loop part takes over what DevLoopSettings held: target, watch, build and buildOptions.isDev. At the top level it gets releaseBuild, set to services_.build, and server, set to services_.server. Handing the session the plain release build function means it can build releases as releases, not dev builds. The page stops passing ignored_. I expect the session now keeps the ignore list itself, but I still need to check that it excludes both the dev output folder and any running release's target. The comment about not creating the folder while watching stays, and it gains a note that the server starts only after the folder has been looked up.

The reports take the same shape. devSessionReports returns a DevSessionReports, and the existing onChange, onWatchProblem, onBuildStarted and onFinished handlers go on its loop member through a reference, so their bodies stay as they are. _triggerBuild simply calls devSession().requestBuild(). devLoop() is renamed devSession(), and isWatching asks session_.

Everywhere else, runRelease becomes releaseReports, which supplies onStarted, onProgress and onFinished to devSession().release. The edge cases matter here. A release cancelled before it starts must not emit buildEnded, so a shared started flag gates that signal. The progress gate has to be shared rather than a stack local, because the callbacks outlive the call. If devSession() throws because there is no application-support directory, the release has to log the error and end, not stick in the releasing state. The destructor's comment now lists releases among the work it cancels.

Tests should establish that every release reports its end, whether it built, was cancelled before starting, or failed outside the build. They should also check that a release used releaseBuild with isDev false, and that a dev build and a release together stay within one thread budget.